Write and PWrite each carry their own copy of the same full-write loop. That loop splits the request into bounded chunks, retries on EINTR, treats a zero-byte write as ENOSPC, honours fault injection and records the failure reason. The two copies can drift apart, and any fix to the loop has to be made twice. I want one shared loop that both calls go through, with exactly the same behaviour as today for callers: same return values, same errno handling, same chunk size limit.

Today Write and PWrite open the same way: they return true for a zero length and Fail() when Injected(). They then run an identical while loop over done < length. Each pass issues one call capped at kMaxIo, goes around again on n < 0 with EINTR, sets errno to ENOSPC when n == 0, returns Fail() for any n <= 0, and otherwise advances done. The only difference is the system call itself. PWrite uses ::pwrite at offset + done, while Write uses ::write. I plan to pull the loop into a template that takes a step callable receiving the pointer, the chunk count and the bytes written so far. The third argument exists so the pwrite lambda can work out its offset without keeping its own counter. The plain write lambda ignores it. A template with lambdas keeps the call inlined, which a function pointer or std::function would not. I could have passed an optional offset instead, but branching on it inside the loop is clumsier than letting each caller supply its step.

Edge cases to keep intact are the zero-length early return happening before the injection check, EINTR retrying the same chunk without advancing, and the ENOSPC mapping for zero progress. PRead keeps its own loop because its return shape differs. Tests should check that writes larger than one chunk arrive complete and in order, that PWrite lands at the right offset across chunks, and that injected failures and zero-byte writes still report failure with the recorded reason.